The command-line production report and the web production page show the same numbers in different ways. In the terminal, cycle times always print as seconds with one decimal, even for sub-second cycles, while the web page shows "850 ms", "4,2 s" or "41 s" depending on size. Shares and decimals are also formatted by separate code in each place. I want the terminal report to read exactly like the web page: the same Brazilian formatting for shares, units per hour and cycle times, including the dash for missing values. Then people comparing the two outputs see matching figures.

Right now `printProduction` formats its own figures. It has a file-local `percent` that returns "—" for a zero whole and otherwise a pt-BR one-decimal percentage with " %". It has a `seconds` that turns an optional millisecond count into pt-BR seconds with one decimal, or "—". Units per hour is formatted inline with a `QLocale(Portuguese, Brazil)` call. The web production page keeps its own anonymous-namespace `decimal` and `duration`, and `duration` is smarter: below 1000 ms it shows whole milliseconds, below 10000 ms seconds with one decimal, and above that whole seconds. So the same median or p95 cycle appears as "0,8 s" in the terminal and "850 ms" on the page. The cause is simply two copies of the formatting logic that drifted apart.

I'll move the page's `decimal` and `duration` into the shared page helpers as `formatDecimal` and `formatDuration`, next to `formatCount` and `formatShare`. Then both the page and the CLI call them. I could copy the page's duration rules into the CLI file instead, but that keeps two copies that can drift again. Keeping the old CLI `percent` beside `formatShare` has the same problem, once the CLI includes the shared header anyway. The port "stands out" line also switches to `formatShare`, so every percentage in the terminal comes from one place. With no direct locale use left in this file, the `QLocale` include can go, though I should check that nothing else here still needs it. The header needs `<optional>` for the new signature.

Edge cases worth keeping in mind. A missing duration still prints "—". A whole of zero still gives "—" for shares. At exactly 1000 ms the output flips from "999 ms" to "1,0 s", and at 10000 ms from one decimal to none. Values just under 10000 round up to "10,0 s", which is acceptable but slightly odd. The fixed column widths (14 and 10 for cycle times) stay as they are, and the new strings, though sometimes longer than before (such as "850 ms" against "0,8 s"), still fit those widths, so alignment holds.

Tests should pin `formatDuration` at nullopt, 999, 1000, 9999 and 10000 ms, and `formatDecimal` with pt-BR decimal commas. A CLI-level check should confirm that one production row shows the same cycle and share strings as the corresponding web table row.